Several places that decide how to treat a program (stay options, user-added waits, private tmpdir for pluma, editors running in a terminal) each repeat the same "check the name it was called by, then its real program's name" logic. That copying invites drift. One consistent lookup is wanted everywhere.

Today stay_option, user_adds_wait, needs_private_tmpdir and runs_in_terminal all do the same dance. Each one tries the file name from file_name_of. If that gives nothing, each fills a NAME_MAX + 1 buffer through real_program_name and tries again. Because of this, every file includes climits on its own. Some callers look up a rule pointer and some a bool, so the shared code has to work for both. A template in real_program.hpp does this: it takes the lookup and returns whatever type the lookup gives. It tests "!rule" for both a null pointer and false. A plain function pointer would need two overloads. Lambdas also work, which suits the strcmp check for pluma.

The header now includes climits for NAME_MAX, so the callers can drop their own include. The order has to stay the same. The link's own name always wins, and real_program_name is only called when the first lookup fails. When real_program_name gives false, the first result comes back unchanged. Tests should cover four cases: a hit by link name, a hit only by real name, no hit at all, and a link name that matches while the real name would not.